Each block through Layer::process spends more time than it should storing its input (or the pre-FiLM convolution output) and its condition into the history buffer. The per-column data is short and not vector-aligned, and the general block assignments spend much of their time on alignment handling. This copy runs on every block in the real-time path, so it should be cheaper while the history contents stay exactly the same.

Right now process writes into history with two Eigen block assignments. The first copies `channels` rows from either conv_pre_film->get_output() or input. The second copies condition.rows() rows of condition beneath them. Both start at column write_position and span n columns. The columns of history are only a handful of floats and sit at arbitrary offsets. So the vectorised copy mostly pays for its unaligned head and tail handling and does little real work. I want a private helper that takes raw pointers and per-column strides and fills each history column with two plain scalar loops. That cuts out the alignment work and the expression machinery. I'm not reaching for memcpy or a hand-rolled SIMD copy. For lengths this short, simple loops are what I want the compiler to see.

For the strides, the input and condition views can be strided, so I pass their outerStride(). The conv_pre_film output is treated as dense with stride `channels`. That assumes its leading dimension equals channels, and I should confirm it. The condition row count becomes history.rows() - channels, which matches condition.rows() only if history was sized that way, so that needs a look too. The helper is declared in the header next to the other private helpers. A test should compare the history contents from the new path against the old block copies. It should cover input with and without conv_pre_film, a strided input view, and blocks that trigger the wrap-around at look_back.